The degraded-document binarizer returns an int that is 1 or 0, and callers can silently drop it. Its header comment mentions only the empty-image case, not running out of memory. The result should be a plain yes/no that callers cannot ignore, and the comment should cover both failure cases. This should match the other binarizers, which are moving to true/false results.

Right now CDegradedDocumentBinary::Run returns 0 when width or height is not positive or gray is null. It also returns 0 when Binarize throws std::bad_alloc. Otherwise it returns whatever Binarize returns, and Binarize always ends with 1. The header still says "1 on success, 0 for an empty image", so it leaves out the out-of-memory path. Since these are the only two values, an int is misleading, and nothing stops a caller from ignoring a failure. I'll make both Run and Binarize return bool and mark both [[nodiscard]]. I'll also rewrite the comment to name the empty-image case and the out-of-memory case.

Behaviour does not change: true and false line up with 1 and 0, and the try/catch stays as it is. Other binarizers are getting the same treatment, either bool or void, and methods 9 and 10 go to void even though an image too small for their windows or a lack of memory leaves their output white. The CGrayToBinary dispatch (BinarizeRows, ProcessTo) is also moving to bool, so I need to check that each caller consumes the new result and doesn't compare it with an integer. A test should check that a zero width, a zero height or a null gray gives false, and that a normal image gives true with the same output bits as before.